Several files wrap calls earlier than the project's configured formatter now wants, so running the formatter produces changes in code nobody touched. The sources should be brought in line with the current formatter output, so that format checks pass and future changes carry only real edits.

In this screenshot-rendering file, two spots are laid out for a narrower line limit than the formatter now uses. The QImage constructor in Framed breaks before QImage::Format_ARGB32, although the whole declaration fits on one line. In Run, the Framed(...) call is aligned under its open parenthesis, where the formatter would rather break after the `=` and keep the arguments on one continuation line. The other files mostly drift the same way, but in two places the formatter wants more line breaks, not fewer. The CreateMainWindow calls in the tests, a QMetaObject::invokeMethod call and a long lambda assignment to handler.onDestroying all differ from what the formatter emits.

I plan to run the formatter over the tree and keep its output unchanged, rather than hand-editing only the lines I happen to notice. That keeps the result matched to the tool, so the next format check passes. Nothing in behaviour changes. The image size, the fill colours and the arguments to Framed stay the same. No new test is needed. The existing tests and the format check should still pass.